The main window has no way to save the meter's page settings to a configuration file or load them back. The settings in question are identification, calibration grids and flow range, impulse outputs, and work setup. Users who set up several meters must re-enter everything by hand. The main frame should write and read these sections under a given root node. Loading should only fill the pages and must not send anything to the meter. A page that has not been built should be skipped.

Today TZT_Frame builds the identification, calibration, impulse output and work setup pages and reaches them through PageOf with their page ids. Nothing collects their contents into a document. Each page is getting its own WriteSection and ReadSection that take a TConfiguration node. The frame should stay a thin dispatcher: for each page that exists, take the child node by its section name and hand it over. The order is fixed as identification, calibration, output and work setup, so loading applies sections in a predictable order. A page not built returns null from PageOf, and its section is simply not touched. Keeping the serialisation inside the pages, rather than in the frame, means the frame needs no knowledge of widgets or device fields. It only needs the section name constants from configuration.h.

There are two edge cases. The first is that TWorkSetup::WriteSection returns false when the page refuses its check, and in that case its section is left unchanged. The frame ignores that result, because the page has already logged its reason. The second is that a bad attribute raises while reading. Sections read before that point stay loaded, which the header comment has to say plainly. The header only needs a forward declaration of ZT_Pages::TConfiguration. A test should check that a save followed by a load round-trips each section. It should also check that a missing page is skipped, and that a malformed attribute in the calibration section leaves identification already applied.